When every connection slot on the loopback server is taken, a newcomer replaces whichever connection is furthest behind the pace. Two things go wrong. A launch that already has its head in and its answer, and is only waiting for its launcher to close, can be dropped because it was accepted long ago. A browser that connects and sends its request a moment later can be dropped before its first bytes arrive. Eviction should pick a slow connection that has sent little of its head, and should leave a just-taken connection a short grace first, so real requests are not lost to a flood of stalled ones.

Today `progress` measures a connection as `accepted` plus the time its received bytes would take at `pace`. `furthest_behind` returns the connection whose mark is earliest and before now. So when the server is full, the one chosen is simply the oldest by pace. A connection whose head is complete, and which sits only until its peer closes, has a fixed byte count while its mark stays put, so it falls further behind than anything newer. It is the first one dropped, even though a launcher told OK expects to be acted on. A connection accepted from the queue with nothing sent yet is behind the moment any time passes, so a burst of connects can evict it before the client writes.

I add a `first_bytes` limit, defaulting to 250 ms, into `progress`. A fresh connection is then not behind until that grace has passed, however many newcomers queue up. Among connections that are behind, I no longer pick by lag alone. I order by what was sent toward a complete head, and only then by progress. Sized connections, whose head is already parsed, count as the maximum, so they lose only when nothing else qualifies. A flood of stalled sockets each holds a partial head, while a browser sends its whole head at once, so the least-sent rule aims at the flood. The `full` test and the accept loop both switch to this new choice, and the file's header comment and the `pace` comment need rewording.

Tests should pin down two cases. In the first, 63 answered launches are held open alongside one silent connection. A newcomer must replace the silent one, never an answered launch, and every launch must still run. In the second, a launcher that sends shortly after it was taken keeps its place while idle connections queue behind it.